If a fractal window is deleted while a computation is still running, without being closed first, as happens when the program ends, its background worker can keep writing into the window's members after they are destroyed. The worker should stop before anything it writes into goes, and a later window should still compute normally.

The worker writes into members of aeml, and likewise into those of aeml3d. Today both destructors are defaulted. Closing a window mid-computation already stops the worker and saves the boxes, and the existing test checks that. Plain deletion takes a different route: nothing stops the worker while the members it writes into are being destroyed. The fix is to call m_job->cancel() in each destructor body. A destructor body runs before any member is destroyed, so the worker ends while its targets still exist. I am relying on cancel() to wait for the worker to finish, which needs a look.

I am extending the closing test rather than adding a new one. It opens a second window with typed parameters, sets fmxi to 200 and scp to 100, and starts Command3_Click. It asserts busy(), then deletes the window outright. AddressSanitizer is what actually catches a write after destruction. A third window with fmxi at 5 must then compute to idle with zoom_ready ranges, which shows the shared state the deletion left behind is still usable.